The Book test helper splits each space-separated line of moves into tokens by hand. It works, but it is loop code that says nothing about the test and is easy to get wrong. The helper should read as plainly as the other test fixtures, which are being simplified along the same lines.

Today, for each line, the constructor walks a position index through the string with find(' ') and substr. It builds the running name from each move, asks the current node's position to process the move, and throws "refused: " plus the move when the result is empty. Otherwise it adds the node to the tree and records it under the accumulated name. The splitting is the only tricky part, and it is plain boilerplate.

I'll read the moves with an istringstream and operator>>, as the sibling game-tree sample is also being changed to do. That also skips repeated or trailing spaces instead of turning them into empty moves. I'll move the declaration of name next to the stream and fold the add and record steps into one assignment; the stream needs the sstream include. The behaviour for well-formed lines stays the same, so the existing tests that use Book should keep passing. No new test is needed.